Several test files each carry their own helper that reads every file in a log folder and joins the contents, so that log output can be checked. One file has `ReadAllFiles`, and others have their own `DebugLogText` bodies. Some of these read raw bytes and some read through stream objects. This duplication means a fix to one copy has to be repeated in the others, and the tests may quietly drift apart in how they read logs. The tests should all read a folder's logs the same way, from one shared place, with the same results as today.

In this config test file, `ReadAllFiles` walks `std::filesystem::directory_iterator` over a folder with an `std::error_code`, so a missing folder gives an empty string and does not throw. It appends `testing::ReadFileBytes` for each entry. The decoder test has a near copy inside `DebugLogText`. Two db-related test files do the same thing with `std::ifstream` and a `std::stringstream`. All four do one job. I want a single shared helper in the testing utilities, `testing::ReadFolderText`, and every call site moved onto it.

The shared helper should behave like the existing copies. It returns the concatenation of every file in the folder and yields an empty string when the folder cannot be listed. It must read bytes exactly, because the oplog check in `DbConfigUnreadableResetsAndReports` asserts a size of 256 and compares GBK bytes, including an embedded NUL. So the helper should use the byte reader, not a text-mode path that might alter content. Iteration order is whatever the directory gives, the same as now. Tests that search with `find` or `regex_search` don't depend on it. The exact-size oplog check probably relies on there being one file in that folder.

In this file I drop `ReadAllFiles` and call `testing::ReadFolderText` at its four uses: the debuglog and oplog reads in the db-config test, the zvtools.ini check, and the forked settings-store test. I keep a thin `DebugLogText` wrapper in the other files so their many call sites stay untouched, and I delete the now-unused `<filesystem>`, `<fstream>` and `<sstream>` includes there. Whether this config test file still needs `<filesystem>` for other reasons is worth a look before removing anything. The helper itself has to be declared and defined wherever `ReadFileBytes` lives, and the db test util must expose it too, since those files call it under `::zv::testing`.

No new behaviour is intended, so the existing assertions are the test. That covers the GBK oplog prefix, the `'3'` code byte, the `Load ... failed!ret=-1` lines, and the `<C>` regex after the child exits. A small direct test of the helper would be worthwhile: a folder with two files gives both contents, a missing folder gives an empty string, and binary content with NULs survives unchanged.